On a busy machine the process can take a long time to exit after the window closes. An idle-priority worker that decodes icons may be the last thread alive, and it then tears the process's memory down at idle priority. Shutdown should end the idle worker promptly so exit is not held up.

At the end of the process, idleWorkEnded currently drops the idle queue's work not yet begun and then waits up to kIdleWorkEndWait, which is 200 ms, for the queue to go idle. The worker thread itself keeps living. Whichever thread of the process ends last tears its memory down at its own priority. If that is the idle worker on a loaded machine, the exit stalls. Waiting for the queue to be idle does not fix this. What is needed is for the worker to return, which means setting stop_ and releasing signal_, counting the workers still alive, and joining them once they have returned. The destructor then has to tolerate workers that are already joined and a stop_ that is already set.

Ending a worker takes longer than draining its queue, because a decode in progress has to notice the stop and give up, probably at its next row. So I raise the wait to one second, and the comment should say that nothing of the idle work needs keeping. I also need to make sure idleWorkEnded does not create the idle queue just to shut it down. The test should pin down four things. A job still running makes the call return false at its deadline. Work posted after the call never runs. whenIdle's marks still run. And once the job is released, the worker's thread is really gone.